The make-catalog preset header needs to move from the Catalog folder to the Main folder, and every file that includes it, this dialog test among them, must follow. Otherwise the test no longer builds. The test also names its message bridge under the wrong namespace. That should be corrected so the test builds and runs again.

This test file for the making-catalog dialog includes "Catalog/MakeCatalogPreset.h" and holds an fqx::WxMessageBridge as m_bridge, which it passes into CMakeCatalogThread2 in NewEngine. The preset header is moving to the Main folder, and other sources are updating their include lines in the same way, so this file has to as well. I'll put "Main/MakeCatalogPreset.h" after the Catalog/Task includes so the list stays sorted. The bridge type should be hdx::WxMessageBridge, the namespace the rest of the test already uses for ScopedPrompter. Probably the bridge was declared in hdx all along, or it is moving there now. I should check the header in ui/ to be sure.

Nothing about the behaviour changes. The fixture still builds the engine from m_bridge and still installs the scripted prompter through m_installed. No new test is needed. What matters is that the file compiles, links against the moved header, and that the existing dialog tests still pass unchanged.